Some of the C++ sources do not match the project's formatter settings. Long expressions and printf calls are wrapped at a narrower width than the formatter wants, and one include sits outside its group. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the Python binding, SensorStream::stats() sums five receiver counters into "datagrams". The expression breaks after last_.dsp_duplicates, so last_.heartbeat_duplicates begins the second line. The formatter probably uses a wider column limit. At that width, heartbeat_duplicates still fits on the first line and only last_.unparsed wraps. I am moving only where the line breaks. The terms, their order and the keys written into the dict stay the same.

Other files have the same kind of drift. Their multi-line printf format strings should start on a new line after the opening parenthesis, a long one-line if needs splitting, and fcntl.h should move up into the system include group next to unistd.h. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. What matters is that it still builds, the existing tests still pass and a format check reports clean.